The simulation state header no longer belongs under the app directory. It needs to sit with the model code, and the chain-spectrum functions should follow the project's lower-camel-case naming. This test must still build and check the modal solver against the reference eigenvalues. Without that, the suite breaks when the header moves.

This test includes the simulation state header from its app location and calls ChainEigenvalue(k) to get the exact lambda. It uses that value to form the residual of (K − λM)y at the polished root, against ||K|| ||y||. The spectrum code is being renamed to lower camel case, and the sibling tests are updated the same way. That covers chainEigenvalue, countRootsBelow, squaredFrequencyBound, springsContrast and others. The header is also moving to model/simulation_state.h. Once both land, this file would fail to compile on two counts: the old include path and the old function name.

A minimal fix is enough here. I point the include at the model location, keep it sorted with the other quoted includes, and switch the one call to chainEigenvalue. A compatibility alias under the old name would keep the file building, but it would leave two spellings in the tree, so I won't add one. The test logic and its finiteness assertions stay as they are, and passing still means the residual check succeeds. I should still search the rest of the project for any remaining references to the old header path or the capitalised names.